The amount field in the income/expense editor has two problems. First, very large amounts, such as 25 digits or fourteen whole digits plus cents, are accepted even though the store cannot keep them exactly, so what comes back differs from what was typed. These should be refused on save with a message of their own, while the largest amount with cents, 999999999999.99, must save, list, total and reload digit for digit. Second, typing over a selected part of the amount (Ctrl+A, Shift+Home, or a mouse range) should replace the selection and be judged on the text that results.

The amount edit already has a key filter, which the existing KeyFilterOnTheAmountEdit test exercises by typing and deleting at the cursor. That filter probably judges each key against the text as it stands, not against the text the key would produce. With "35.50" fully selected, typing "4" looks like a third decimal, or like adding to a full amount, so it is refused. A user who selects everything and types 40 keeps 35.50. That is the everyday failure I want to fix first.

The fix is to work out the candidate text the same way the line edit would: take the current text, cut out the selection, insert the typed character at the selection start, and run the existing rules on that result. I prefer this to special-casing "everything selected" because partial ranges have to behave too. Replacing the whole yuan "35" with "4" in "35.50" must give "4.50". Replacing the cents with "75" must give "35.75", and a further "9" must then be refused as a third decimal. Replacing the point with a digit turns "35.50" into "35550". Typing "." over "12" in "12.5" must leave the text alone. A letter over a full selection must change nothing. Backspace over a full selection must empty the field, so deletion keys have to clear the selection instead of removing one character next to it.

The second problem is at save. The check after save reads s_jine back as a double, so the column is probably floating point. Amounts with more significant digits than that type keeps will come back altered. I would rather refuse these outright than round them quietly, and the refusal needs its own message distinct from the category and account prompts so the user knows why. The bound has to sit at about a trillion in magnitude. "1000000000000.01" is a cent over it and must be refused, and the same holds below zero, so "-1000000000001" is refused as well. "99999999999999.99" and a 25-digit number clearly fall outside. The check belongs in the save path next to the existing category and account checks, and the comparison should be made on the typed text or an exact decimal, not on a double that has already lost the digits in question.

The largest allowed value, 999999999999.99, has to survive every step: saving, showing in the list with the ￥ prefix, appearing in the grid footer total, loading back into the edit when the row is clicked, and saving a second time with no message. Each formatting step needs a look. If the list, the footer sum or the load-back goes through a default double-to-string conversion or a fixed precision that is too short, it could show the value in exponent form or as a rounded neighbour.

For tests, I am adding the four oversized amounts to the save table, all expecting the new message and no stored row. A table-driven test covers selection typing with Ctrl+A, Shift+Home from the end, and explicit ranges, and asserts first that a selection actually exists so a failed selection step cannot pass unnoticed. It ends by doing select-all, typing 40, saving, and checking the stored value is 40. A separate round-trip test covers the largest amount in the list cell, the footer, and the editor after two reloads.